The track-elevations tool can set heights along a span of selected track. Cameras selected together with that track are not covered by any test of how they follow the span, so the behaviour can drift unnoticed. I want a test that pins it down. A selected camera near the span should take the height the span has at its place. A camera already close to that height should be left as it is. Confirming the dialog without changes should add no undo step, and a real elevation change should add exactly one.

The elevations gesture works in the kToolSetTrackElevations mode. The user presses, drags along selected track and releases, and an "Elevations" dialog opens with the span's end heights in IDC_ELEVATION_END. OK applies them. The existing camera tests check the line properties and the label, not how a camera sits over track. The tool probably walks the selection and lifts cameras too, but nothing guards that: the height it picks, when it declines to move one, or how it touches the undo history.

I will build the scene with Objects3DPlan. There is one straight piece from 0,0 to 1000,0, rising from 100 to 200. One camera sits halfway along it at x 500, set well off the track at y 300 and given a wrong height of 10. Another sits at x 250 on the other side with height 125.3. The span's height there is 125, so it is off by 0.3, which is within 0.4. I select all three with SelectWithUndo and note the undo count only after that, so the selection steps do not count. Placing the cameras off the line checks that they are projected onto the span along its length and not judged by their distance from it.

The dialog's text comes from the unit format. To keep the round trip exact I set m_nUnitIndex to 8, which is millimetres. Tenths of a millimetre then print and read back without loss, so pressing OK on an untouched field does not nudge the value. I compare the field's text with CLengthFormat's own formatting of 200. That way the test does not hard-code a suffix or decimal style. The drag itself is OnLButtonDown, two OnMouseMove calls and OnLButtonUp, at a view scale of 1.0 and 10.0. The dialog is answered through WhenModal by clicking IDC_ELEVATION_OK. I also check that UnansweredModals is empty, so a missing or extra dialog fails loudly.

In the first pass nothing changes in the track. The halfway camera should still come to 150. The close camera should keep exactly 125.3, because the 0.4 margin leaves it alone. The undo count should not move. This is the subtle part: lifting cameras on an unchanged span is not its own undo step, and the test pins that down as the chosen behaviour.

In the second pass the end field is retyped to the format of 400 and marked modified with SetModify, because the dialog probably only applies fields the user edited. The track end should become 400. The halfway camera should be at 250 and the close one at 175. The close one now moves, since 175 is far from 125.3. There should be exactly one new undo step, which I assert with ASSERT_EQ so Undo is not called on a wrong history. After Undo the end elevation is back to 200, but the halfway camera stays at 250. The camera's lift is not recorded with the track's step, and the test makes that explicit so any later change to it is a deliberate one.

Beyond the test, the includes need CLengthFormat, CToolMode, CEdit for SetModify, and the track tool templates for the dialog IDs. Whether the tool's camera handling itself needs adjusting to meet these expectations still needs a look when the test runs. Heights are compared with EXPECT_NEAR where they are computed. Exact equality is used only where a value should be left untouched or restored.